The API answer handling repeats the same small checks in many places. Callers test for "a JSON object whose ok is true" by hand each time. A thin wrapper exists that only forwards to the real JSON parser. The "object or empty" helper for lenient answers is private to one file, so ticket code reaches for QJsonDocument itself. I want one shared way to express these checks, so that every endpoint judges answers the same way.

Today createTicket parses the post result through AnswerJson::parse, which is only a forwarder to JsonReader::parse. It then pulls the object out and checks both isObject and isTrue on "ok" inline before reading "ticket_id". The same pair of conditions shows up in the withdraw, coupon, QR and okDataList paths. sendTicketMessage calls QJsonDocument::fromJson directly to get a lenient object, and that is exactly what a file-local objectOrEmpty does in the reset code. I will give the answer helpers a single isOk predicate (object and ok is boolean true) and move objectOrEmpty into the AnswerJson namespace next to isTrue. I will also drop the forwarding parse so that everyone calls JsonReader::parse directly. That way the QJsonDocument include can leave this file and live with the helper instead.

Behaviour must stay identical. For createTicket, an array answer or ok that is not a literal true still throws badResponse, and a missing or odd ticket_id still yields 0. Calling toObject on the value after isOk has passed is fine. For sendTicketMessage, a body that is empty or not an object still gives an undefined verdict and counts as accepted, while an explicit false or a non-boolean still throws. Every other user of the removed wrapper has to switch over. Tests should pin ok true/false/1/"true", an array body, and an empty ticket reply.